Dropping a volume file on the view can freeze the panels and the view: while the render loop reads the volume description or lists the folder, it holds the edit lock, so a slow disk or network share blocks every edit until the read finishes. Closing the display window also waits for the whole frame in progress, which can take a long time at high samples per frame. Edits should never wait on disk, and closing should return at once.

Today `ProgressiveSceneBinding::prepareReload` runs `PrepareReload` on the shared `m_Preset` inside `WithEditLock`. The disk work therefore happens under the lock, and any panel edit or view read that needs the lock waits behind it. The load step after it already works differently: it reads files on the loop's copy of the volume block, with no lock held, and publishes only its results. I want the prepare step to follow the same pattern. I take the volume block into `m_Copy` and run `PrepareReload` on that copy. If it returns false, nothing has changed, so nothing is published. Otherwise a new `PublishReloadPrepared` writes back only what the prepare step took over, under the lock. For a full reload that is the channel slots, resolution and spacing. For a mask alone it is the Mask1 slot only, so panel edits made in the meantime survive, such as the bound or the intensity slot's interpolation. The copy is probably taken under the lock inside `Take`, which still needs a check.

Since the render loop now rewrites the channel slots under the lock, `hasIntensity` in the main window should read them under the lock as well.

For closing, the visualizer needs to stop a frame when cancel is requested. Both bindings gain `renderCancelled()`, which reports `m_Visualizer.m_Cancelled`. The loop can then probably tell a cancelled frame apart from a failed render.

Tests should check that a prepared reload hands back exactly the right slots in both modes and leaves other edits alone. They should check that every renderer gives up a frame while a cancel request stands. Finally, closing during a 256-spp frame should return quickly.